Multi-process network tests hang forever when a child program gets stuck. The parent reads report lines from a child byte by byte and blocks until a newline comes. It also waits on children with a blocking waitpid. So one silent or wedged program freezes the whole test run, and nothing says which program was at fault. A stuck peer should instead fail the test after a bounded quiet period, with a readable failure line. Any programs still running should be ended so the run finishes and the next test can start.

Today ReadLine loops on read until it gets a newline or read stops returning one byte. If a child process never writes and never closes its end, that read blocks indefinitely. WaitForAll has the same problem. It calls waitpid(-1, …, 0) and counts down `left` as the programs it knows exit. It also skips pids that aren't in the list. If any child never exits, the loop never ends. The mirroring client and the frame exchange in the other test file block the same way on read and recv.

I'd rather not add alarms or a SIGALRM handler in each test. I want shared helpers so every peer uses the same quiet period: a readiness check with a timeout on an fd, and a bounded wait over a given set of pids. ReadLine checks readiness before each byte. On timeout it returns a line starting with "failed:" that names the quiet period, so the existing checks on report lines treat it as a failure instead of a special case. A closed pipe or a newline still ends the line as before. WaitForAll keeps a `running` list and waits only on those pids, so waiting on pids outside the list isn't needed any more. On timeout it SIGKILLs and reaps every remaining program, leaving their statuses at -1, which the comment already defines as "ended". The existing logic that ends the other programs when one fails stays unchanged.

Edge cases: a peer that writes part of a line and then stalls still times out, because the check runs before every byte. A clean EOF still returns whatever partial line it has. A test should pin down two things. A child that never writes makes ReadLine return a failure line within the quiet period. A child that never exits makes WaitForAll return -1 for that child and leaves it reaped.